The loader core should stop depending on Qt. Its outcome texts (reason, next step, link error and system error words) and its TCP link should use plain C++ strings and the core's own event loop and translation, not QString or QCoreApplication. After that move, the command-line flash tool must still build and print exactly the same messages and hints, in the user's language, for every failure path. Its TCP link must still get the configured send limit. This matters so the loader can be hosted outside Qt without changing what flash users see.

Today the flash job treats the loader's words as QString. `linkErrorWords` passes `loader::systemErrorText` through `words` to get a std::string. `finishFailed` feeds `loader::reasonText` and `account.linkErrorText()` straight into `tr(...).arg(...)`. Both the next-step hint in `finishFailed` and the `hintsOf` lambda in `runOnLink` assign `loader::nextStepText` to a QString and test `isEmpty()`. The probe's LinkFailed message also passes `probed.linkErrorText()` into `.arg`. In `run()`, the TCP link is built from the client alone, and then `setSendLimit(m_timings.sendLimit)` is called.

The loader's header now declares `reasonText`, `nextStepText`, `systemErrorText` and `OutcomeAccount::linkErrorText` as returning std::string. `TcpLink` now takes the session timings in its constructor. It reads the send limit from them and sets the client's connect timeout from `connectDeadline`. Every call site in this file that expects a QString therefore stops compiling, and so does building the link from the client alone.

I will convert at the boundary. Each loader string goes into `QString::fromStdString` where it meets `tr()` and `.arg`. The tool's own sentences stay in Qt's translator, and `words` is still applied to the finished message as before. I could instead rewrite these messages with the core's translate and fill-in helpers, but that would move the CLI's own texts out of its translator for no gain here. In `linkErrorWords` the system text is already a std::string, so I return it directly. I still need to check whether `words` did anything beyond converting, such as collapsing line breaks. If it did, that branch would now differ from the `what()` branch, which replaces newlines itself. For the link, I pass `m_timings` to the constructor and drop the setter.

`fromStdString` reads UTF-8, so the loader must hand back UTF-8 for translated and localized system errors. Otherwise, accented Portuguese text will come out garbled. The empty-hint check keeps working because `isEmpty()` runs on the converted string. The constructor now also sets the client's connect timeout from the timings. Meanwhile `run()` still passes its own timeout to `link.connect`, taken from `m_request.connectTimeout` when set. I should look at how the client's timeout and the connect call's timeout interact, so an explicit request is not cut short.

Tests should fix the exact text for each ending: Incomplete with its reason, LinkFailed during a write and during an erase, and the probe's LinkFailed. At least one case should use a system error whose text is non-ASCII, to confirm nothing is mangled. A test should show that a hint appears only when the next step has words. Another should show that a code-less exception keeps its `what()` text with newlines turned into spaces. Finally, a test should check that the configured send limit still reaches the TCP link.